The signature check now takes the expected app version as well as the team. A signature only counts if its trusted comment names both, each exactly once. The fuzz target for the signature check still calls it with the team alone. Its own model of which comments should pass only knows about the team, so it no longer builds and no longer describes what the check does. The fuzzer should again state the full rule, in its own independent form. It should then confirm that real and raw signatures are accepted exactly when the comment names both the team and the version.

Right now the fuzzer has its own copy of the comment rule, `namesTeam`. It walks the comment byte by byte, splitting fields on the six ASCII whitespace characters from `isAsciiSpace`. It counts the fields that start with "team:" and returns true only if there is exactly one and it equals "team:" plus the team id. An empty team id is always false. The fuzzer uses this in two places. When `AppSignature::verify` accepts the raw input parts, the accepted signature's trusted comment must name the team. And when it signs the message itself with the fuzzed comment, verify must succeed exactly when `namesTeam(comment, teamId)` holds. After that come the negative checks: another message, a tampered trusted comment, and another key id.

The need comes from verify itself. It now takes a `version` argument and requires a single "version:" field carrying that value, in addition to the team field. The fuzzer's calls no longer match the function, and its oracle would be wrong even if they did. Any comment with the right team but no version field would be predicted to pass.

I want the oracle to stay an independent statement of the rule rather than a call into the library. The library splits with `simplified().split(' ')`, while the fuzzer scans manually. Two separate readings of the same rule is what makes the equivalence check worth anything. So I generalise the fuzzer's scan into `namesOnce(comment, name, value)`. The prefix becomes the name plus a colon, and the wanted field is that prefix plus the value. `namesTeamAndVersion` then requires the rule for both "team" and "version". Because the colon is part of the prefix, a field like "teammate:x" or "versions:2.0" does not count toward either total. "version:2.0x" does count but does not match, so it rejects. Two version fields reject even if one is right, because the count must be exactly one. An empty value still returns false before any scanning.

For the version I use a fixed "2.0", the same value the unit tests use, instead of cutting another part from the input. That keeps the input layout unchanged: flags byte, then message, signature file, key, team and comment. Existing corpus entries still parse the same way. The fuzzed comment is where the version field appears or doesn't, which exercises the new field's parsing as fully as the team field. It does mean seeds that previously passed now lack a version field and will fall into the "expected false" branch. The seed corpus probably needs "version:2.0" added to stay useful for the deeper checks, and I should have a look at that.

Everything else in the function follows mechanically. Every verify call passes `version`: the raw-input call, the real-signature call, and the three negative checks. The two check messages that state the rule now mention the version, so a failure report says which rule was broken. The comment above `LLVMFuzzerTestOneInput` is updated to say that a real signature must verify exactly when the comment names the team and the version.

The fuzzer should pin down three things. Acceptance of raw input implies that the trusted comment as verify reads it names both fields exactly once. For real signatures, acceptance is equivalent to that condition. And once accepted, changing the message, the comment spacing or the key id still fails. The unit tests separately cover a wrong version and an empty version. The fuzzer's job is the equivalence across arbitrary comment shapes: duplicated fields, odd whitespace, and prefixes that almost match.